A launch on a home already in use handles two different situations the same way. When the messenger holding the home is still running, for example on another desktop session's bus, the new launch waits out the whole wait, says it waits for a messenger that is quitting, and only then gives up. It should say at once that a messenger runs on that home and should be quit there, and end with status 1.

A second problem: a start made while the running messenger asks whether to quit should bring that question forward, not the main window. It should say on one line what is being asked, and end with status 1.

Today `ParleyProgram::settleLaunch` takes the home lock with a wait. Any holder makes the launch report `kWaitsForTheHome` and wait. If the home is still held when the wait runs out, the launch says "another messenger still uses … quit it" and returns 1. That wait only makes sense when the holder is on its way out. A messenger that runs on another display will never let go within the wait, so the user gets a misleading "quitting" line and a delay for nothing. The lock cannot tell the two holders apart, and that is the cause.

The fix I'm going with is for the holder to say when it is quitting, through `markQuitting` on `MessengerHomeLock`. A taker then waits only for a quitting holder. For a holder that is not quitting, it gets `Result::Running` at once, whatever its wait, and the launch prints "another messenger runs on %1 (on another display, say): quit it there". One alternative is to shorten the wait or probe the bus. But the bus is exactly what differs between displays, so the lock file itself has to carry the state. The lock test file pins the rule down. It also covers the case where a taker that is waiting counts as a messenger starting, so a third taker is told at once.

That rule changes the existing end-to-end tests. `TheRealProgramStartsOnAHomeInUseOnceItIsLetGo` holds the lock in-process and expects the wait line, so its holder must now call `markQuitting`. The old "still in use after its wait" test becomes table-driven. One case is a quitting holder with a 300ms wait, which must say exactly the wait line and then the still-in-use line. The other is a running holder with a 30s wait, which must say only the "runs on" line. I check the count and order of log lines, not just containment. That way a stray wait line in the running case fails the test. A free home afterwards must still start with nothing logged.

I also want the real program covered across displays. I start a first copy on the private bus and a second on a separate `parley::test::PrivateBus`. The second must end with 1 and name the home once, with no wait line, and the first must keep running. After SIGTERM to the first, a third start on the other bus must register `MessengerInstance::kBusName` there. That shows the quit really frees the home. The helper `runSecondCopy` needs a `busAddress` parameter and must capture standard error into `SecondCopyEnd::errors`. So it forwards only standard output, and I raise its timeout to 60000, because startups across buses can be slow.

The quit question is the other half. I open a transfer window so the close asks, and install a `KCDialogAlertPresenter` so a real dialog appears. From a queued timer I find the visible top-level whose `KCAlertKey` is "AlertQuitMessage", activate the transfer window to mimic the user moving away, and run a second copy. The test then checks four things: the question becomes the active window, the hidden main window stays hidden, the second copy exits 1 saying "the running messenger is asking whether to quit" exactly once, and `mQuits` stays 0 after Cancel. A later start must exit 0 and show the main window as before. The alert presenter has to be restored on every path, hence the scope guard.

Edge cases include process cleanup on failure: the guards terminate, then kill after the wait. The timer lambda must also tolerate no question appearing, and it leaves `second` empty so the assertion reports it. Whether the shell and lock code already behave this way still needs a look alongside these tests.